The page tests still refer to the toolkit's old I-prefixed names: IGraphics, IControl, IVNumberBoxControl, ITextControl. The toolkit is moving to plain names. The canvas widget becomes Canvas, and the controls become Control, VectorNumberBoxControl and TextControl. The editor seam and controls helpers and their headers are renamed to match. Once that lands, these tests will not compile. They should use the new names and keep checking exactly what they check today: slot naming on IR import, disabling on reconnect, the CC number boxes and closing the firmware page. The tests are how we know the pages still behave after the rename.

These tests build a canvas with std::make_unique of the old IGraphics type. They walk control groups through ForEachInGroup with lambdas that take IControl&, and they dynamic_cast to IVNumberBoxControl to read a knob's CC number box. The fixture holds the canvas as a unique_ptr of that type. Its helpers, Text, GroupShown and GroupHidden, are written against ITextControl and IControl. The toolkit types are being renamed: IGraphics to Canvas, IControl to Control, and so on. The GraphicsEditor seam and controls become CanvasEditorSeam and CanvasEditorControls. Every spelling of the old names in this test file therefore has to follow.

The rename should be mechanical. I considered adding aliases such as using IGraphics = Canvas so the tests would not need touching. That would leave two names for one type and hide any place the rename was missed, so I spell out the new names directly. Inside the IR import test, the canvas is reset and then rebuilt with make_unique. That call must build the same type the fixture holds, or it stops compiling against the unique_ptr<Canvas> member. The dynamic_cast in the CC number box test matters most. If it named a type the control no longer derives from, it would still compile but return null, and the test would fail at ASSERT_NE. So the cast target must be the class the pages actually create, and I probably need to check in the editor pages code that the DRIVE CC box at (1160, 375) is a VectorNumberBoxControl.

The same update reaches the fixture header, which holds the includes, members and helper casts, and the sibling test file with the placement and number display checks. The toolkit source needs it too, where methods such as LoadBitmap now return Bitmap and SvgImage. Any other test or toolkit file that uses the old names still needs a look.

No assertion changes. The tests should keep pinning the same behaviour. Reconnect disables the bcontrols group, shows "Connecting to the device..." on line 138 and clears line 137. Closing the firmware page re-enables maincontrols and sets autoConnect. The drive box reports kParamCcDrive and displays "0". If these pass, the rename did not change behaviour.